The PC/SC abstraction only covers part of the API. The program cannot wait for a card to be inserted or removed, or for readers to appear, and it cannot stop such a wait from another thread. It also cannot reconnect or reset a card, or hold exclusive access across a sequence of commands. Without these, card-watching and multi-step exchanges are impossible. The real, tracing and fake implementations all need to support them, with the same Windows-style values as the existing calls.

The Pcsc interface has one pure virtual member per PC/SC call, and values cross it in their Windows form whatever the platform. Today the members stop at GetAttrib. I want SCardGetStatusChange, SCardCancel, SCardReconnect, SCardBeginTransaction and SCardEndTransaction as well, each keeping the existing signature style. GetStatusChange is the awkward one. The platform's SCARD_READERSTATE carries a char pointer and a fixed ATR array. Rather than expose it, I'll define a small ReaderStateQuery holding a UTF-8 reader name, currentState, eventState and an ATR vector, and pass a vector of these by reference so results come back in place. The SCARD_STATE_* bits are the same on every platform, so they need no mapping. The count in the upper 16 bits of eventState goes through as-is. The PnP notification name should be documented, and so should 0xFFFFFFFF as the infinite timeout.

SystemPcsc has to convert names with ToPlatformText and keep them alive for the duration of the call. It should copy the ATR only when cbAtr fits rgbAtr, and map the active protocol back on Reconnect only on success. TracingPcsc must log the watched readers and the returned event states. FakePcsc must record the arguments and hand back a scripted reply. Any other Pcsc subclasses will stop compiling and probably need a look. Tests should pin down that eventState and atr are filled for every reader, that activeProtocol is left untouched when Reconnect fails, and that EndTransaction passes its disposition through.